The meter and display widgets (GRHistoryDisplay, GRMeter, BarMeter, EQCurveDisplay) each carry their own copy of the still-part machinery: a static-part painter, a flag the page sets, and a moving-area repaint loop. They should share one common widget base so this logic lives in one place and cannot drift apart.

Today GRHistoryDisplay pulls in a separate StillPart header. Its paint calls a free paintStillPartBeneath with *this, and timerCallback loops over movingArea() to repaint each rectangle. The other meters do the same. EQCurveDisplay differs: it returns a single Rectangle and repaints it directly. The sibling headers each redeclare paintStaticPart and the staticPartDrawnByParent flag with the same comment, so four widgets keep four copies of one contract. I am making them all derive from a RackWidget base. That base gives a virtual paintStaticPart and movingArea, a member paintStillPartBeneath, and a repaintMovingArea helper.

For GRHistoryDisplay this means dropping the StillPart include and calling paintStillPartBeneath (g) and repaintMovingArea(). Its header probably needs the same base-class and override edits as the other widgets, so I still need to check it. textMayShow moves into the base as a static function, which MeterGeometry now reaches as RackWidget::textMayShow. A test should check that a tick repaints only the moving area, and that the static part is skipped once the page draws it.